Fetching an operator's marked days for the wire (getDatasAFazer) is heavier than it needs to be. An operator commonly has around a thousand days with reminders, and each one is turned into a Variant row and then serialized cell by cell before the packet goes out. I want this call to produce the same JSON text, byte for byte, with much less work per day. The in-memory packet form of marked days must keep working, and a caller asking for another operator's days must still get an empty packet with the fields only.

Today ReminderQueries::markedDays walks the (CDOPERADOR, DTATIVPESS) index in order. It skips a row whose first ten characters match the previous day, parses that prefix with Date::parse, and pushes a one-cell Variant row. getDatasAFazer then hands the whole packet to json_codec::encodePacket, which goes back through every Variant to write its text. For a long list, most of the cost is building and then tearing apart values whose text we already held. In the stored column that text begins with "yyyy-mm-dd", its first ten characters.

I want a private walker, forEachMarkedDay, that keeps the ordering and the skipping of repeated days and passes each day to a callback as both its ISO text and a Date. markedDays stays a thin wrapper that still builds Variant rows. The new text path appends `["yyyy-mm-ddT00:00:00"]` pieces directly, and a json_codec::encodePacket overload takes the fields plus the ready rows text. A general speed-up of the Writer would still build one Variant per day, so it would not remove the main cost. Sharing the walker means both outputs agree on which days appear. I will check the midnight suffix against what DateTime::iso() produces for a date, because byte equality depends on it.

Validity now comes from json_codec::parseIsoDateTime on the full stored text, with the day taken from when->date(). I need to confirm that this accepts the stored form, including its time part, and gives the same day as the prefix. lastDay is still set before the parse check, so an unparseable row also hides later rows of that day. With no rows, the result should be `"rows":[]`, the same as encoding an empty packet. A test should compare the text path with encodePacket(markedDays) for several days, for repeated days, and for an empty result.